While the status line is held, for example during a transfer, it can end up different from what the same calls would leave without a hold. Only plain status texts wait for the hold to end. Other status writes and progress updates still go through at once, so the order can come out wrong, and the clear timer only starts late. Moving the progress bar for every page is also slow, so the reply handler has to call it at an awkward point. Held or not, the line should end the same way, and a message box should always appear over what was set last.

Right now `WindowReporter` counts holds in `m_holds`. During a hold, `setStatus` only stores the text in `m_heldText`/`m_held`. `showHeldStatus` writes that text when the hold ends, and also before and after a `ModalBox`. Everything else probably reaches `Tstatusbar_ctrl` and `Tprogressbar_ctrl` directly, and that is the root of the trouble. A lasting or direct text set during a hold can be overwritten by an older held status text once the hold ends. The clear timer does not start when `setStatus` is called, only later. Progress is never held at all. Because of that, `ReplyHandler::route` splits its `setProgress` call: it sends 100 before delivery and defers other values until after `deliver` while the transfer is active.

I want to move the hold down into the two controls. `Tstatusbar_ctrl` keeps only the last text from any of its setters, but starts or stops the clear timer at once, so the timer still matches the unheld case. A `Text()` accessor returns the pending text if there is one. The tooltip staleness check and `setStatus` compare against it instead of `m_panel->text()`, which is stale during a hold. `Tprogressbar_ctrl` keeps the last value plus the last show or hide decision. A 0 only moves the bar and leaves visibility alone. When the hold ends it applies the show, then the value, then the hide, in the same order as an unheld call. `WindowReporter` switches the controls on the first hold and off on the last release. `ModalBox` lifts the hold only if one is active and puts it back afterwards. With all of this in place, `route` can call `setProgress` once, right after the status text.

A test should drive random runs of status, direct, lasting, progress and message box calls, with nested holds and releases. It should compare the final panel text, bar visibility, bar value and timer state against an unheld twin, and also compare what the line showed at each message box.